Every change to the mouse, drag-and-drop, auto-scroll or panning state of the lazy string tree widget rebuilds far more than it should. The widget's header includes the full mouse-state header because that state is held by value, so every file that includes the widget recompiles when that state changes. Those files cover painting, export, looks and so on. I want the mouse state to be private to the files that actually deal with mouse, drag and panning. Touching it should then rebuild only those files. Behaviour must stay exactly as it is, and the public accessors must stay.

Right now the widget keeps its mouse state in FMouse as a plain member. The widget header includes TreeMouse.h so the compiler knows the full layout. Several accessors are inline in the header and read straight from that struct: HotColumn reads CurrentHotColumn, and DragMode and SetDragMode read and write DragMode. The state struct owns heavy things: the expand timer and the scroll timer as unique_ptr<QTimer>, the panning window, the drag image, drop data pointers and the scroll directions. As a result, anything that includes the widget header also takes in TreeMouse.h and all it drags along. One edit to that struct recompiles the whole widget.

The fix is to hold the state behind a pointer to an incomplete type. In the widget header I'll forward-declare TTreeMouseState and TLTDragImage, plus QDrag and QTimer. I'll switch to a narrower TreeMouseTypes.h that carries only the small enums and types the public API needs, such as TDragMode and TScrollDirections. A plain std::unique_ptr<TTreeMouseState> would need the complete type wherever the widget's destructor is instantiated, and that is easy to get wrong. So I'll use a custom deleter, TTreePartDeleter, whose operator() is declared in the header and defined in the mouse file. The alias TTreePart<T> names the pattern, because I expect other concerns to be split the same way later. A factory, newMouseState(QWidget*), builds the part in the mouse file. That keeps the constructor out of the header and also passes the viewport, which the TTreeMouseState constructor needs so it can turn on mouse tracking.

I prefer this over a full pimpl of the whole widget or over moving single fields out. The mouse state already forms one struct with one concern. Boxing it changes no layout the rest of the code relies on, and everything else stays put. The inline accessors must move out of line into the mouse file: HotColumn, DragMode, SetDragMode, PanningCursor, PanningWindow, AutoScrollTimer, AutoExpandTimer, ScrollDirections, DragImage and LastDragEffect. Their signatures stay the same, so callers don't change.

In this drag-and-drop file every FMouse.X becomes FMouse->X. That covers the lazily created expand timer, BeginDrag's threshold and LastClickPos, and DoDragging with its scope guard that ends the drag image, deletes moved nodes on a move and clears the drag selection. It also covers DragDataObject, PrepareDragImage, ReadDropSource, the edge-scroll step in DragOverStep, the drop-target bookkeeping in the drag enter, move, leave and drop handlers, and AutoExpandTimerFired. The file must now include TreeMouse.h itself, since it dereferences the struct. The same goes for the auto-scroll and panning file and the mouse-event file.

As for edge cases, FMouse must never be null while these handlers run. The constructor has to initialise it through newMouseState before any event arrives or any timer fires. The timers are connected with viewport() as context, and the part owns them, so they die with the part when the widget goes away. The order of destruction relative to the viewport needs a quick look. Null checks such as "if (FMouse->ExpandTimer)" keep their meaning because the timer is still created lazily. Any other file in the project that touches FMouse directly must either include TreeMouse.h or go through the accessors. I'll grep for every use, and also check that the constructor sets up the part, since this file doesn't.

No behaviour should change, so the tests should pin down equivalence. DragMode and SetDragMode should round-trip. AutoExpandTimer and AutoScrollTimer should return null until first use and non-null afterwards. LastDragEffect should be DROPEFFECT_NONE after a cancelled drag, and HotColumn should be NoColumn after a leave event. Drop-target state should reset after both drop and leave. The check that matters most for build cost is that a file that includes only the widget header still compiles without seeing TreeMouse.h.